When the web-engine browser gives no page snapshot, nobody can tell why. Document() returns nothing in four different cases: the page never answered in time, the answer did not parse as a snapshot, the snapshot still shows the previous navigation's document, or the document is the one known to be stale. From outside, all four look the same. The crawl then just moves on with no trace. I want each of these cases to leave a short debug-level note under the browser's logging category, so a developer can turn it on and see the reason. The ready-state values should also stop being bare magic numbers.

Today TWebEngineBrowser::Document() sends a request for a snapshot and runs a local event loop until the page answers or the snapshot timeout passes. It has several early returns. If pending->answered is still false, it returns nullptr. If ParseSnapshot gives back nothing, the null result falls through and is returned. If m_previousNavigatedAt is positive and the snapshot's timeOrigin is earlier than the midpoint between m_previousNavigatedAt and m_navigatedAt, or if timeOrigin equals m_staleOrigin, it is thrown away. That staleness check runs only when m_wantsBlank and m_movedInPage are false and timeOrigin is positive. All of these paths end in the same silent null. When a crawl skips pages, nothing says which one happened.

The fix is a qCDebug line on each of these exits, under the lcBrowser category. That category probably comes from the shared task/logging.h header, which the download and gallery code now also include, so this file needs that include too. I am choosing debug-category logging over returning an error code or a reason enum. Callers of TBrowser only care whether a snapshot exists. Changing the interface would touch every implementation just for diagnostics. A category can also be switched on per area without any rebuild. The timeout message should print SnapshotTimeoutMs. The parse-failure message should give the answer's length, not its content, so a huge or private page body never goes into the log. The size is cast to long long for %lld. Each one-line early return needs braces now that it has two statements.

A few edge cases matter. The parse-failure note must fire only when the page did answer, which means after the answered check and only when the snapshot is null. The two "dropped" messages sit inside the existing guard, so blank navigations and in-page fragment moves still skip the staleness check and log nothing. m_lastOrigin is still set only for a snapshot that survives. None of the logging may change what is returned.

On the same pass, I am replacing the literal ready states 1 and 4 with ReadyStateLoading and ReadyStateComplete. These are now declared on TBrowser, and its ReadyState() doc comment refers to the named value. The replacement covers Navigate, the urlChanged handler for fragment targets, and both branches of LoadingChanged. The values stay 1 and 4, so any caller that compares against the raw numbers behaves the same. Still, any other TBrowser implementation that writes literal 4 is worth a look for consistency.

Tests should check that Document() still returns null in exactly the same four situations and returns the snapshot otherwise. They can also capture lcBrowser output with a message handler to check that each null path gives its own distinct message and that a successful snapshot gives none. ReadyState() should read ReadyStateLoading after Navigate and ReadyStateComplete after a started load succeeds, fails or is stopped.